In the meeting window, the current speaker's label can sit on top of a count-down that is on screen and hide it. The label should stay at its usual spot unless it would cover a count-down. If it would, it should move just clear of the count-down, staying within the window, so both remain readable.

The rules header in MeetingWindowRules holds pure placement and decision helpers, such as the room-closed reason checks. Today nothing in it decides where the speaker label goes, so the label keeps its home rect no matter what else is showing. I want a pure function that takes the home rect, the rects to keep clear (the count-downs currently shown, in the same coordinates) and the bounds, and returns the frame. Keeping it out of the widget code means it can be tested without a window.

The rule works like this. If the label covers nothing, it stays home. Otherwise it moves to just under the lowest rect it covers, with a fixed gap. Moving can bring it onto another rect, so this repeats until it covers none. If the moved frame would no longer fit inside the bounds, it goes to the right of the rects instead. The header needs QList and QRect.

The view code still has to pass in the count-down rects and apply the result when those rects change or the window resizes. That wiring needs a look. Tests should cover these cases:
- no overlap keeps the home rect;
- one overlap moves the label below by exactly the gap;
- a chain of stacked rects ends clear of all of them;
- running past the bottom falls back to the right-hand placement.